Lookups return the wrong rows when the typed text contains a NUL byte. Text with a NUL in the middle is matched only on the part before it, and text starting with a NUL matches every row. Since no code or name contains a NUL, such input should match nothing.

ServerStore::LookupRows checks that the lookup exists and that enough params were given. It then takes the mutex, prepares lookup->sql and binds EscapeLike(typed) as parameter 1. The trouble is that the database's LIKE stops reading a text value at the first NUL byte. So "A\0x" is compared as "A", and a leading NUL turns the pattern into an empty prefix that matches every row. EscapeLike escapes wildcard characters, but it cannot fix a string the engine cuts short.

No stored code or name holds a NUL, so the honest answer to such input is no rows. I'll return an empty result as soon as typed contains '\0', after the lookup and param-count checks, so a bad variant still throws first. I'll also do it before taking the lock, since no query is needed. Removing the NUL would quietly change what the user asked for, so I won't. Tests should cover a NUL at the start, in the middle and at the end, each giving an empty result, and a missing lookup with a NUL in typed should still throw.